Many tests reach the app's command registry by calling the `Commands` lookup on the app state directly, and each one handles the returned pointer on its own. Tests should get the registry through one shared test-side access point. Then the way the registry is found can change in one place without touching every test.

In this window test, `ActionBarButtonsRunTheirCommands` calls `Commands::of(&app)->setSheets(&sheets)` so the info sheet factory is used. The same pattern recurs across the suite: context menu fixtures, menu bar and sheet tests, the manual and language leftover checks, and `CommandsTest`. Each one depends on that static lookup and dereferences a pointer that could in principle be null. I plan to add a small helper in the common test folder, next to `TestUtil.h`. It takes the `AppState` pointer and returns a `Commands` reference, so callers no longer check for null. Every call site then goes through it.

This is a one-line swap with a new include in each file. Fixtures and tests that keep a `Commands*` take the address of the reference. What has to hold is identity. `CommandsTest` compares the helper's result against the stored pointer, so the helper must return the same registry instance every time. It must also be the instance that `MainWindow` and the action bar actually use. Otherwise `setSheets` here would configure an object the clicked button never runs.